The host address constants used by the tests sit in one flat list with inconsistent names: some are named by role (kPatchMarkByte, kProbeCodeStart) and some only by raw address (kProbe8245BC). The tests should refer to host addresses grouped by kind (code, probes, sites, data) so that each address's role is obvious where it is used.

The entry point table test pokes host::kPatchMarkByte and then checks that the version record is filled in. clear_probes writes 0xCCCCCCCC to host::kProbeCodeStart and to five probes whose names just repeat their addresses. Other test files name their sites, guarded code and aim values in the same flat host namespace, and the aim value names carry the full address (kAimValue8CC4B4). Because the constants are moving into game::code, game::probe, game::site and game::data, these references have to follow. In the new scheme the namespace states the kind, so the names get shorter: game::code::kStart, game::probe::k8245BC, and so on.

This file only has to switch to the new names. The values and what the tests do stay as they are. The test over the probe list has to keep hitting the same six addresses, so I need to check that each renamed constant keeps the value it had before. The tests in the other files, such as the repeated linked-record setup, are being moved to the shared standin helpers at the same time.